When a thread opens one recordset after another, each recordset's cell store takes fresh memory for its cell blocks and gives it all back when it is let go. A save or load that follows then writes into memory the process has not touched yet, and that memory is faulted in page by page. Large recordsets pay this cost again every time. The next recordsets on the same thread should reuse the memory the previous ones warmed, within a fixed cap. Nothing may leak when the thread ends, and recordsets let go late in a thread's life must still work.

Today CellStore keeps a vector of make_unique<Cell[]> blocks. They grow by doubling from kFirstBlock up to kLargestBlock, or to n if a single request is bigger. Clear drops the blocks before releasing the texts resource, and the implicit destructor does the same by declaration order. Every block is freed outright, so the next recordset allocates and faults in new pages. Also, make_unique value-initializes the whole block, touching every page even when few cells are used.

I will keep a thread-local set of full-size blocks, up to kKeptBlocks. A block is reused only when its size is exactly kLargestBlock. Smaller blocks are only the early growth steps, and oversized ones fit one request only, so a single size keeps the exchange trivial. To make reuse possible, blocks become raw operator new memory. Take constructs only the n cells it hands out with uninitialized_value_construct_n, so reused blocks give value-initialized cells just as before. Clear destroys the used cells, then either keeps each block or deletes it. CellStore now holds raw pointers, so I delete copying and add a destructor that calls Clear. Clear moves out of the header because the pool lives with the implementation.

The awkward case is the thread's end. A recordset may be destroyed after some thread_local destructors have already run. So the pool itself is plain data with no destructor, usable to the very end. A separate Keeper, created on first use, frees the kept blocks when it is destroyed and marks the pool closed. After that, blocks are freed as they are let go instead of kept. Tests should pin down several things. A second store on the same thread gets the first store's full-size block back. Reused cells come back value-initialized. No more than kKeptBlocks blocks are kept. Nothing leaks at thread end, including when a store is cleared after the keeper is gone.